Adjusting all series at once does not add quite what it reports. Each series currently gets the full-precision estimate: 1.3333… is added to series 1, while the report and the saved file show a rounded figure. The single Adjust adds the amount the dialog displays, to Dec_Places + 2 decimals. Adjust-all should do the same, so that the report, the saved file and the data all agree on what was added.

Right now AdjustAllSeries copies est.amount into line.amount and passes that raw value to AdjustOne. The report line formats it with FormatNumber at Dec_Places + 3 decimals. In the test this writes "1.3333" while adding 4/3, and the single Adjust would have added 1.333. My fix is to run the estimate through the same text the dialog shows, UserAdjustmentAmountText, then read it back with ParseReal after Trim. The parsed value becomes line.amount, and AdjustOne gets exactly that. I could round est.amount numerically instead, but that risks drifting from the dialog's formatting for ratio modes. Parsing the shown text matches the single path by construction.

There are edge cases. The parse can fail, or give a value that is not finite. Also, in a multiplicative mode (request.multiply or IsRatiosMode) a factor shown as 0 would wipe the series. In all these cases I skip the series, so it is reported as not adjusted. The header comment needs to say the amount is the one the dialog shows. The test should pin down that the report line for series 1 reads "1.3330". It should also check that the series values are 2.333 and 4.333, and that Next->X becomes 1 + 1.333 exactly.